The memory limit on reading a query's rows is stricter than how the rows are actually held. The grid now keeps cell texts compactly, but a query of a few thousand rows of short values, such as small numbers, flags, empty cells, Null and short dates, is still rejected as too big under a limit it would easily fit. The limit should count what the kept rows really cost, so ordinary queries load completely. A query that really is too large must still be refused.

accesssql::readTexts reads a translated query into rows of texts and stops with ReadResult::TooBig once ReadLimits::maxBytes is passed. The grid's store already keeps short cell texts compactly. The read limit probably still charges each cell as if it were a full separate text with its own heap allocation. At that rate ten short values per row over 3,600 rows come to about 2 MB, which overshoots a 600 KB limit. The rows as actually kept are far smaller. So the limit is judging a layout the data is never stored in, and the fix is to make the accounting follow the kept form rather than raise the limit.

I would rather count each cell by what the compact representation costs as the row is kept: short values cost little, and long texts cost their real length. Simply raising maxBytes would hide the mismatch and let truly large results through. The cases to think about are empty strings, Null read back as an empty text, non-ASCII text like "ÄÖÜ" whose size depends on the encoding, and texts just over the compact threshold. Code that sizes results the same way, probably the grid's handover of a query's rows, needs a look so both agree.

The test belongs with the other grid cell-text tests. It builds a 3,600-row table in a sandbox database using a recursive CTE. With maxBytes at 600000, a ten-column select of short mixed values must come back Complete with all 3,600 rows. The last row must read back exactly, including the empty string, the Null and the umlauts. Replacing one column with a long text such as "Mathematik und Informatik" must turn the result into TooBig. That shows the limit still bites when rows really grow.